The tests for FitText and RoundNumbers are written as long runs of separate EXPECT_EQ calls, spread over several small TEST blocks that all check the same thing with different inputs. When one of them fails, the output does not say clearly which input and room (or digit count) was involved, and adding a case means copying another near-identical line. I want these checks gathered into tables of inputs and expected outputs. Each failure should name its input, and the grouping comments that explain each family of cases should stay. Every existing expectation must be kept unchanged.

Right now the FitText tests are split into four TEST blocks: one for text that already fits, one for numbers losing digits while keeping six, one for negative, small and exponent forms, and one for several numbers in one text. Each is a sequence of EXPECT_EQ calls through the local Fit helper, which passes Chars as the width measure. RoundNumbers' half-away-from-zero test has the same shape. None of these assertions adds context to its failure message. gtest prints the two sides of the comparison as written, with the room or digit count in them, and the line of the failure.

All these checks have the form "this input at this size gives this output". A table of structs walked by one loop fits that better. I plan to merge the four FitText blocks into the existing ANumberLosesDigitsUntilItFitsButKeepsSix test. That is three fewer test names to keep, and the old block boundaries become comments inside the table: "a text that fits is drawn as it is", "as a spreadsheet narrows a column", "never fewer than six", "exponent form stays", "large fixed numbers switch to exponent form only where %g would", "several numbers in one text are rounded alike". The negative and small-number cases go under the spreadsheet heading, because they show the same behaviour. The loop streams c.text and c.room into the failure message, so every failing row identifies itself.

I could instead use gtest's parameterised tests. That needs a fixture, an instantiation macro and a printer for the parameter struct, which is a lot of machinery for a few dozen rows of strings. A local anonymous struct array keeps everything in one place and reads like the old list. I leave TextsThatAreNoNumbersAreNeverRounded and the other RoundNumbers tests alone. They either check different properties or are already shaped differently, and this work is only about the repetitive runs.

Some details in the table need care. The root string with the middle dot must be defined before the array, because some rows use it both as input and as expected output. The fitted field is a const char*, so the identity row stores root.c_str(). That pointer stays valid because root outlives the loop. The text field is a std::string so it can hold root directly. The fitted field is compared against the std::string returned by Fit, and EXPECT_EQ between a std::string and a const char* compares contents, not pointers. For RoundNumbers, text and rounded can both be const char*, since the comparison is again against a returned std::string. I need to check that the function's parameter accepts a const char* without trouble. It probably takes a std::string or a string_view.

Edge cases must carry over exactly. These include the empty string at room 0, "0" at room 1, rooms of 0 and 2 and 3 where the six-digit floor applies, the "0, 1000.5" text at room 1, the exponent cases at rooms 12 and 5, and the carries that run through nines to produce "10", "1e+06" and "-1e-04". No expectation changes, and no row may be dropped in the move. I will go through the old assertions against the new rows one for one.

The test should pin down the same behaviour as before, now with inputs that identify themselves. Nothing outside this test file should need to change, since the helpers and the functions under test keep their signatures. One result is that the FitText suite reports fewer test names, which is acceptable. After that I will rebuild and run the suite to confirm that every row still passes.